Window-facing exchange state — list-record status replies, identity acceptance, device option, the busy refusal — currently lives on the device link itself. This mixes window concerns into the engine link. It should sit with the windows' own exchange handling, with windows and tests listening there instead.

Today Basis connects its setStatus slot to DeviceLink::listStatusChanged. It also asks the link for refuseWhileBusy and refusalText. The tests spy on link() for listStatusChanged and identityAccepted, call EmpfangP on start->link(), and read deviceOption from session::link(). So the link carries signals and state that only the windows care about. The plan is to move that surface into a WindowExchanges object. The windowlink helper lends it out next to the link and traffic, and takes it back in takeBack. I could keep forwarding signals on DeviceLink, but that keeps the coupling and leaves two places to connect.

In this test file only the two list-status spies change. They now point at session::exchanges() and WindowExchanges::listStatusChanged, and the header is included. Every caller of lend needs the third argument. Start presumably needs an exchanges() accessor, and session needs one too. The tests should still pin down that exactly one listStatusChanged arrives after a send, including the 10000-record list within its 20000 ms timeout. The status text should still read "Liste gesendet".